Every hotelctl subcommand, such as rooms, items, category, room and item type management, opens the hotel database on its own. Each one builds the connection, loads settings and translates a connection failure into a user-facing error. That repetition invites drift. Opening and error reporting should behave identically across commands and be maintained in one place.

Right now the rooms command's run() constructs a local TDM with ctx.home and the "cli" tag, then calls loadSettings(). It wraps the whole listing in a try block that catches TDM::ConnectFailed and rethrows it as a HotelError built from TDM::kConnectFailed and e.databaseText. The same block is copied into items, category rename, room add/rename/delete, room types and item management. I'm moving that into a single CliContext::openHotel() that returns a TDM reference. The commands then just call it and work with dm.main(). I'm doing it this way instead of keeping a per-file helper so the context can own the TDM's lifetime, and a command never holds a dangling reference.

Order matters in the mutating commands. applyOperator() must still run after the hotel is opened, as it does now. I'll keep that sequence, and argument validation still happens before any database work. openHotel() itself needs to do the connection-failure translation, with the same message text as before. It probably also needs to guard against being opened twice.

A test should cover two things. The rooms output should keep the columns 手牌号, 包房类型 and 使用状态. An unreachable database should still produce the kConnectFailed message followed by the database text.